When the main window is placed before the window manager has framed it, the frame counts as zero. The first-run default size, or the restored saved size, is then picked as if the window had no title bar or borders. The window can be mapped too large for the usable area and only corrected afterwards, or not at all on window managers that never report the frame. The window should be sized to fit a usual frame from the start.

At present DefaultWindowSize and RestoreWindow read WindowFrameMargins(this). If it comes back null, they schedule a second placing through PlaceWhenFramed with PendingPlace::Default or PendingPlace::Restored. Either way they pass the same margins straight into DefaultWindowPlacement or RestoredWindowPlacement. When the frame is not yet known, those functions see empty margins. They therefore choose the largest client size that fits the usable area with nothing around it. Once the window manager adds its title bar, the outer frame overflows. The later re-placement may fix this, but the first map is wrong, and the bounded watch may give up before any correction arrives.

I keep the null check as the signal for whether a re-placement is still needed. I stop handing the null margins to the placement functions and substitute EstimatedFrame, a constant for a usual frame of 4, 30, 4, 4, defined next to UsableArea. The real frame is still used whenever it is known. So the two roles are split: one variable, known, drives the PendingPlace decision, and a separate choice of margins drives the geometry. An alternative would be to make WindowFrameMargins itself return the estimate, but then the null test that decides whether to place again would be lost. The comment on PlaceWhenFramed needs rewording to say the first placing now assumes a usual frame. A test should check that with a null frame both placements size for EstimatedFrame and still set the pending flag, and that with a known frame they use it and set PendingPlace::None.